The appointments screen offers no way to see a whole month at once or to spot which days already have appointments. Reminder pop-ups are also wanted. The new button face and the reminder window face need artwork of the right size whose corners cut out cleanly, so the app does not show pink fringes.

Among other things, the figure tests check these two today. First, each named resource, such as "calendario" or "saldo_anterior", must have its exact pixel size. Second, the window faces "agenda", "logon", "msgbox" and "aguarde" must have corners that the transparent-region cutout can remove without leaving a pink rim. I am adding a month-calendar button to the appointments panel. It is drawn as the small calendar page with one day marked in red and registered among the panel buttons as "calendario_mes". I am also adding a reminder form whose skin is probably a new "lembrete" image.

Both new resources have to be covered. The button should be 24 by 24 like its "calendario" sibling. The reminder face should be 420 by 300. The reminder face also goes into the corner check, because it is a shaped window like the other faces and a stray key-colour pixel at a corner would show as a fringe. I add these to the existing tables and do not write separate tests, so the size table and the cutout loop stay the single places to check every figure. The tests pin down each figure's exact size and all four corners of the reminder face.